The header declaring RuleFamilies() returns a const-qualified span by value. That qualifier is meaningless, and it trips compiler or linter warnings. The doc comment also says family rows give "one warning" in other words, though not every row is a warning. Both should be fixed.

Right now RuleFamilies() is declared to return `const std::span<const RuleFamily>`. The top-level const on a by-value return does nothing for callers. Any copy they take is non-const anyway, and it only adds noise. Many toolchains flag this with something like -Wignored-qualifiers or the readability-const-return-type check. Since the span is already over `const RuleFamily`, the elements stay read-only without the outer const. I'm dropping it rather than switching to a reference return, which would need storage somewhere to return a reference to. The definition in the matching source file probably repeats the same const and has to be changed to match, or the signatures will differ in spelling. No callers should break.

The comment above RuleFamily says the rows of a family give one warning in other words. Reading rows aren't necessarily warnings, so I'm rewording it to "say one thing". The explanation of most-specific selection stays as it is. A test only needs the build to stay warning-free. Behaviour doesn't change.